A character typed into a focused field in the terminal does not appear on screen in the frame that read it. The paint seems to come only a frame later, so timers and hooks in the next frame still see the old screen. A key that is read should be drawn before that frame ends.

As I read it, the terminal loop's frame probably paints first and then takes input. When a key arrives while the frame waits, the field changes but nothing is written until the next frame's paint. By then that frame's timers have already run against stale output. The fix I want is for a frame to paint again after its input step, so the change reaches the screen in the same frame. Delaying the timers until after the paint would instead move when user code runs, which is worse.

The test should pin the timing down exactly. I'll open a window with a focusable field of size 10x1 and feed "x" as incoming input. The wait answers are a timeout and then input, so the key lands during frame 1's wait. An at_frame hook records whether 'x' is in the output at each of three frames, then quits at frame 3. The expected record is false, true, true. Frame 1's hook runs before the key exists, and frames 2 and 3 must already find it written.